The platform layer's directory and namespace names are inconsistent. The Win32 helpers sit under platform/win32gui with a redundant "win32_" file prefix, while another Windows header already lives under platform/windows. The Qt helpers sit under platform/gui with a "qt_" prefix. Group the toolkit helpers by toolkit name so includes and namespaces read uniformly.

The main window file currently includes platform/win32gui/win32_text.h. It pulls text_of, wide_of and window_text in from platform::win32gui through using-declarations. It also builds its two SecondTimer objects, trigger and clock, as platform::win32gui::SecondTimer. The header, the single-instance guard and the autostart menu refer to the same namespace, and the Qt window uses platform::gui with qt_text.h. I'm renaming the Win32 helpers to platform::win32 with a plain text.h, and the Qt ones to platform::qt with text.h. The directory then says which toolkit it is, and the file name no longer repeats it. The using-declarations keep the call sites here short. Only the include, the three using lines and the two make_unique type names need to change in this file. Behaviour stays identical.

Every reference has to move at once, because nothing aliases the old namespace. That covers the header's accessors and unique_ptr members, second_timer.h's include path, the guard's MessageBoxW call, the autostart menu and the Qt window. The build files also probably list the old paths and still need a look. platform/windows/wide.h is a separate header, so I'm leaving it alone. No behavioural test applies here. A clean build of both the Win32 and Qt targets is the real check, and a search for leftover "win32gui" or "platform::gui" should come back empty.